The lab server test double serves each phone connection on the same event loop as the tunnel under test, so its work on every message competes with the code being measured. Its answers should cost the tunnel's measurements as little as the reflecting relay's answers do, as if it ran on another machine. Accepting and upgrading can stay on the loop. After that, each connection's frames should be read, answered and reflected without waiting on that loop. Recording, scripted faults and close codes must keep working, and tearing down the double must end any live connections cleanly.

Today `serve` accepts the TLS stream and the WebSocket upgrade, then stays in one coroutine on the shared `io_context`. It reads with `async_read_some` on a `WriteGatheringStream` under a Beast `websocket::stream`. It parses the phone's frames itself in `PhoneFrames`, and builds reflected packets in place through `extend`. To send the answers to everything already read together, it relies on `flushBeforeRead` with an `SSL_pending` check. Every read and every flush therefore takes a turn of the loop the tunnel also runs on. Nothing about moving the gathering logic around in `WriteGatheringStream` fixes that. The loop itself is the cost.

So I'll stop using the loop after the upgrade. `handOver` releases the descriptor from the asio socket, switches it to blocking, and points the existing `SSL*` at it with `SSL_set_fd`, read-ahead and `SSL_MODE_AUTO_RETRY`. It then starts a `std::thread` that runs `serveFrames` with plain `SSL_read`/`SSL_write`. Before the move, nothing already read may be lost. That means the bytes the upgrade left in `accepted->buffer`, and anything already decrypted inside the session, which I drain with non-blocking `SSL_read` until it returns nothing. I'll clear the OpenSSL error queue around that.

Once Beast is gone, I own all framing. A small `ServerFrames` buffer collects unmasked server frames. It handles the 7-bit, 16-bit and 64-bit length forms, control frames, text frames for `Mode::textFrame`, and in-place sealed packets. Gathering keeps its old shape. Answers are flushed when `SSL_has_pending` reports nothing more, or once 16 KiB have gathered. Hello answers are flushed at once. `closeWithCode` used to lean on `async_close`, so I do the handshake by hand: send the close frame, then read frames until the phone's close or an invalid frame or a failed read, then hang up. `dropWithoutClose` becomes a bare `::shutdown`. Since `flushBeforeRead` and `append` lose their only user, I'll remove them from `WriteGatheringStream` and trim its comment. The header comment of the double needs to say that connections are served on their own threads.

Lifetime is the delicate part. `stopConnections`, called from both destructors, sets `stopping`, shuts down every socket whose connection has not ended, and joins the threads. A thread marks `ended` and closes its descriptor under the mutex. That way a shutdown can never land on a descriptor number the system has already reused. `stopping` is checked under the same lock before the handover, so no thread starts after teardown has begun. A `std::list` keeps `Connection` references stable for the running threads. The `AcceptedStream`, and with it the SSL object, is posted back to its executor to be freed on the loop. That post also wakes a test that is waiting on the loop for what the connection recorded.

`closeCodes`, `plaintexts` and `reflected` were already taken under the mutex, which now really matters across threads. An end without a close frame, or a failed flush of gathered answers before a read, still records 0. A failed open still closes with `policy_error` and records nothing.

Tests should pin down several things. Every scripted mode still behaves the same from the phone's side, including the two-frame `remoteStop` and `badPacket` answers and the close handshake with the configured code. Reflected packets arrive and are counted. Frames that came in with the upgrade request are answered. Destroying the double while a connection is open returns promptly, without hanging or touching a reused descriptor. Close codes and recorded plaintexts can be observed from the loop after the connection ends.